The fixture catalogue server's init settings turn the applift and click_please ad networks off, and the server serves no ad creatives or landing pages. A client pointed at it never exercises its ad paths. I want the ad networks enabled and their content served so the client's ad handling can be tested.

Right now initSettingsDocument hands the client a settings document with "fullscreen_network" set to "inneractive" plus the inneractive iPhone and iPad fullscreen ids. It sets "applift" and "click_please" to false. Because start() only registers playback, web page and poster routes, any ad request the client makes would probably 404. Flipping the two flags alone would just move the failure to the ad fetch. So I switch both to true and register the ad routes in start() next to the others, through a new addAdRoutes declared alongside addPosterRoutes and implemented in its own source file. That file is meant to serve the creatives of the three networks and their landing pages.

I keep the inneractive ids as they are. A test should fetch the init settings and check that "applift" and "click_please" are true. It should also request a creative and a landing page for each network and expect a real response rather than a 404.